The sources are formatted inconsistently. Some files wrap at a narrow width. Others, such as the fuzz harness, pack several statements onto one line, with `case` bodies and `if` bodies sitting next to their labels, and run well past any sensible width. A few continuation lines and trailing comments are misaligned; the `memmove` calls in the string-list classes are one example. I want one formatting style applied across the whole tree, so that running the formatter on any file produces no changes. Reviews would then show only real edits, not whitespace noise. No behaviour may change.

Right now every file follows whatever its author did by hand. In the shared-block platform code, the two field comments in `SharedBlock` carry extra padding, and some lines wrap early: the `bPlain` character test in `encodeName`, the `sameFile` return and the `mmap` call in `mapSharedBlock`. Meanwhile `removeLive` puts its unbraced `if`/`else` bodies on the same lines as the conditions. The fuzz harness goes the other way, with whole `case` arms and `for` bodies on one long line. The Windows `handleOf` is a one-line function that is longer than the rest of the tree allows.

The cause is simply that there is no single agreed configuration applied everywhere. I am settling on one column limit, wider than the old manual wrapping, and running the formatter over every source file. That handles both directions at once. Short, early-wrapped expressions like the `memmove` calls, the `TAVO_ASSERT` macro and the `operator!=` bodies get joined. Overlong lines like the fuzz `case` arms get split, with each statement and `break` on its own line. Hand-editing only the worst offenders would leave the tree still disagreeing with the formatter, which is the very thing I want to stop.

I am keeping the changes purely about layout. In `removeLive`, the unbraced `if`/`else` gets split onto separate lines, but I am not adding braces, because that would be a code edit mixed in with formatting. The backslash continuations in `TAVO_ASSERT` need to stay correct when the macro collapses to two lines. The trailing comments on `nLockFd` and `nMapFd` only get realigned; their text is unchanged. Every token in `encodeName`, `sameFile` and the `mmap` arguments stays the same, just rewrapped. Anything else in the tree that this run touches still needs a quick look to confirm it is only whitespace.

For verification, the whole project should build as before, and the existing tests and the string fuzzer should still pass, since semantics are untouched. The real thing to pin down is that the formatter is idempotent over the tree. A second run, or a format check in CI, should report no changes, so that drift is caught from now on.